Brazil's CNPJ is moving to an alphanumeric form: its first twelve places may hold letters, and only the two check digits stay numeric. The office-data window still accepts digits only in its CNPJ entry, so an office with a new-style CNPJ cannot be recorded. The entry should accept letters in the first twelve places, upper-case them, and ignore typed masks. Short numeric CNPJs should still be zero-filled, and the check digits should be validated as before. The other CNPJ forms are being aligned to the same rule, so the office's own registration should not be the one place left behind.

Today the office window binds `p_.PARCGC` with `UseDigitos(p_.PARCGC, 14, kPictureCnpj)`. The picture is "@p##-###-###/####-##p", digits in every place, so a letter has nowhere to go and is probably dropped on the way in. `OnAccepted` for `kCgc` only calls `ConsisteCGC` on a non-empty value and keeps the focus there if it fails. It never zero-fills, so a shortened number reaches the check as typed. The cause is plain: both the mask and the binding assume a purely numeric CNPJ.

The company and supplier forms and the movement helpers are switching to the shared CNPJ rule in `vorel/shell/cnpj.h`. I will use the same rule here rather than invent a local filter. `LimpaCnpj` cleans the typed UTF-8 text once it is converted to Windows-1252: masks go and letters become upper case. `Cnpj14` gives the fourteen stored characters when the text is a CNPJ. A small `UseCnpj` binding, in the style of the existing `UseCp`, reads the clipped value. It shows the value through the picture only when it is fourteen characters and `Cnpj14` accepts it, and otherwise shows it as UTF-8 text. On write it refuses anything longer than fourteen characters instead of cutting it, which matches how the company form treats overflow. The window keeps its own hyphenated mask rather than the dotted one the other forms use. Only its first twelve places become `X` so they take letters, and the last two stay `#`.

On leaving the entry, an empty value is still benign. Otherwise I replace `PARCGC` with what `Cnpj14` returns, which covers the old zero-fill for short numbers. I redisplay the window so the user sees the stored form, then run `ConsisteCGC`. If `Cnpj14` gives nothing, the value stays as typed and the check decides. I still need to confirm that `ConsisteCGC` computes the check digits correctly for letters, since every form now relies on it.

Tests should pin down several cases. Lower-case input with dots, hyphens and a slash is stored upper-case and without masks. Fifteen cleaned characters are refused and the stored value is left untouched. A short numeric CNPJ is zero-filled to fourteen on accept and then shown through the picture. A valid alphanumeric CNPJ passes and displays masked. A wrong check digit keeps the focus on `kCgc`. A blank entry is accepted without a check. The CPF entry should behave exactly as before.